The skin editor's capture and apply code, plus each appearance handler on the "Właściwości" sheets, spells out every component's section by hand. The hand-written code lists the keys, their order, defaults and editor mirroring separately for each component. Adding a component, or keeping the key order the reader program relies on, means editing many places that drift apart. Capture, apply and the sheet handlers should all follow one description of the skin's sections and keys.

Today SaveStateToDocument and LoadStateFromDocument go through helpers such as WriteBounds, WritePosition, WriteFont, ApplyBounds and ApplyMirroredFontSize. They are called per section with hand-picked defaults. Each sheet handler, such as O_FlatClick or P_borderChange, also pokes its one control directly (F.Op1, F.PC1) by name. The section layout is therefore encoded twice and scattered. Since the schema (SkinSchema.h) now describes sections, keys, kinds, defaults and limits in file order, I want capture and apply to walk it. Both reduce to two per-key operations on TFBox. keyValue reads what the preview holds for one key of a component. setKeyValue sets the preview and its mirroring editor.

For the sheets, I add an AppearanceEditors struct. It maps each AppearanceSheet to its editors, with nulls where a sheet has none. A single applyAppearance then runs every catalogue entry whose spec names that sheet. It is split by aspect (Frame, Border, Font) so each handler keeps setting only what it set before. The editors mirror the first component a sheet edits. The edge cases to watch are the picture sheet's inner colour, which goes to F.Rys, and flat scroll bars, which are not stored in the skin and only apply to a ListView. Font size also needs care: the picker shows 10 for sizes outside 1 to 999, yet the skin keeps the size read. Tests should pin down that a load and save round-trip keeps key order, defaults and out-of-range font sizes unchanged.